The MoE layer benchmark reports how many of the chosen experts' weight bytes per second each schedule moves, as a ratio to a whole-machine read-bandwidth probe. For the parallel tiled schedule that ratio cannot be interpreted today. The schedule reads each expert's tiles in small pieces across the pool, one expert per task, and nothing shows how fast the machine can stream those same bytes in that same split. I want a reference row that reads exactly those bytes in the parallel tiled schedule and does no compute. A low ratio could then be traced either to the access pattern or to the kernel.

Today `run_shape` times `moe_forward_unified` for the sequential and parallel schedules on plain and tiled weights. It prints each row as ms per token-layer, weight GB/s, the probe range and the ratio. The probe streams large contiguous parts with all threads, but the parallel tiled layer does something else. It runs one pool task per chosen expert, and inside each task a `pool::parallel_for` over the tiles of w13, then over those of w2. For each tile it reads the packed words and then the scales. Those are short, scattered spans that are nested under an outer fork. The probe's number is therefore a ceiling this schedule may never reach, and the ratio alone cannot say why it falls short.

I plan to add a "read only (parallel schedule) | tiled" row next to the existing ones. It uses the new `bench::read_parts` helper, which cuts each array into `parts` near-equal contiguous pieces and reads piece i of each array in order under one `parallel_for` index. I take the part counts from `TransposedLayout{...}.tiles()`, with hidden × 2·inter for w13 and inter × hidden for w2, using the same group size and 4 bits. That gives the same split as the kernel. It is probably more faithful than timing one big `read_through` per expert, which would not split the work over the pool at all, or than reusing the probe, which would not nest a fork inside each expert task. I still need to check that the tiled arrays really are stored tile by tile in equal-size pieces, so that an even byte split matches the tile boundaries. I also need to check that the w13 layout's N really is 2·inter.

For the bytes, I use the size of one expert's four arrays times `top_k`, taken from `experts_cpu[0][0]` on the assumption that every expert has the same size. Each call picks fresh experts with `pick_experts` and a random layer, as the DRAM-resident rows do, so the reads stay out of cache. Each task writes its result into `sums[i]` so that no read can be optimized away. Each task writes its own index, so there is no race. I need `<span>` for `std::as_bytes(std::span(v))`. The `measure_rounds` call passes `true` as its second argument; I should probably check what that flag means against the rows above so the row is measured the same way.

Unaligned piece boundaries and lengths that are not multiples of 256 are already handled by `read_through`'s head and tail, so tiny scale spans are fine. When checking the output, the read-only row's GB/s should sit at or above the parallel tiled kernel row's GB/s and below the probe. Its read sum should be nonzero and should not change with the order of tasks.